The live tests against a real snmpd check our SNMP client only in SNMPv1. The poller can now ask SNMPv2c agents for the 64-bit interface counters of the ifXTable, but nothing compares those answers with what net-snmp's own snmpget -v2c reads. We want a test against a running agent showing four things: the four 64-bit counters agree with snmpget, they come back as Counter64, and values at the edges of the 64-bit range decode exactly. A missing object should read as no value and not as an empty string. Without this, an off-by-one or sign error in Counter64 decoding could go unnoticed.

Today the snmpd test file has a Snmpget helper that always runs /usr/bin/snmpget with -v1. It also has a Query helper that resets QueryMessage, sets PduTag to 0xA0 and adds each OID with an empty text and type 4, an OCTET STRING placeholder. Query never touches QueryMessage.Version, so every request is SNMPv1. The existing counter test compares 32-bit counters with snmpget and brackets them between two of our own queries. Nothing exercises Counter64 or the v2c exception values against a real agent.

I will extend both helpers with a default parameter rather than duplicate them. Snmpget gains a version text defaulting to "1", so existing callers build the same command, and a v2c caller passes "2c". Query gains an int32_t version defaulting to 0 and writes it into QueryMessage.Version. When the version is not 0 it binds type 5, NULL, because that is what the poller sends in SNMPv2c. SNMPv1 keeps the type-4 bindings unchanged. That matches the other test, which pins the v1 request byte for byte.

The new test first reads the four ifHC counters of interface 1 (prefixes .31.1.1.1.6, .10, .7, .11), once with our client and once with snmpget -v2c. These counters move, and our own queries move them, so equality is the wrong check. I read ours before and after snmpget and expect before ≤ snmpget ≤ after, parsed with stoull since the values can exceed 32 bits. I also expect each reply's type to be 0x46, Counter64, so a silent fallback to Counter32 fails the test.

Real counters never come near the edges, so I need fixed values. The agent takes extra config lines, so I write a small pass script into a mkdtemp folder. It answers -g for four OIDs under .1.3.6.1.4.1.99999.1 with counter64 values 0, 2^32, 2^63 and 2^64−1, and exits quietly for anything else. These cover the bit-32 carry, the high bit where X.690 prepends a 00 octet, and the all-ones maximum that a signed parse would break. For each OID our text must equal snmpget's. I also assert 2^64−1 literally as "18446744073709551615", so a shared bug in both tools cannot pass unnoticed. The script is chmod 0700 and removed with the folder at the end. The test needs its own agent, so it is a plain TEST rather than a fixture test. It still needs the REQUIRE_SNMPD guard and must skip when snmpget is absent.

For an object the agent lacks I query ifHCInOctets at index 999999. I expect ReplyMessage.IsNoValueAt(0) to be true, because a v2c agent answers with an exception such as noSuchInstance rather than an error status. That is the case where an empty OCTET STRING must not pass for a value.

The test relies on IsNoValueAt, on the Version field of the message and on Counter64 decoding in the message parser, which other files probably provide. I should confirm that the message parser renders Counter64 as unsigned decimal text and reports type 0x46. I also need to confirm that snmpd's pass handler accepts the "counter64" type keyword as written in the script.